The test helper that builds BMP files byte by byte is called BmpSpec, and every test names its instance "spec". That name reads like a format specification, or like what the converter accepts. What each instance actually holds is a test's own picture: a size, a predicate saying which dots are black, and a few header quirks. Tests that draw a logo and then compare the printer's bytes are harder to read because of this. I want the helper and its uses renamed so the tests say what they build, with no change in behaviour.

Today the shared header defines a struct BmpSpec holding width, height, bitsPerPixel, the black predicate, blackFirst and header knobs such as infoSize, compression, gapBeforePixels, pixelOffsetShift and trailingBytes. makeBmp turns it into file bytes. The logo transfer tests, the conversion tests, the option CLI helper writeBmp and the option tabs window test all declare a local "spec", fill in fields and pass it to makeBmp. The word "spec" suggests a description of the format, when the object is a drawing that the test makes up. That is most confusing where it sits beside expectedData, which reads the same black predicate back, as in spec.black.

I'll rename the struct to BmpDrawing and the locals and makeBmp's parameter to "drawing". This is a pure rename. I'm not splitting the struct into picture and header parts, even though its fields suggest that split, because that would change every call site's shape for no behavioural gain. Named variables that already describe their role, such as "deep" in SendDataLogoStep, keep their names. Only their type changes. Calls like makeBmp({}) still work because the struct stays default-constructible with the same defaults.

Every file that includes the helper has to move together, or the build breaks. So I need to search the whole project for any remaining BmpSpec or spec.black references beyond the files I already know about. The byte layout makeBmp produces must stay identical: the same stride rounding, palette order, gap and trailing fill bytes. The existing conversion and round-trip tests are what pin this down. They should pass unchanged, and no new test is needed for a rename.